A day's figures are stored under whatever date it is when they are written. A punch queued just after midnight, before the new day has been seen, can file the previous day's booked minutes and counts under the new date. After a restart those stale figures then show as today's. Each kept day should be stored under the date its figures belong to.

Right now DayKeeper::keep and DayKeeper::restore both default their date to QDate::currentDate(). TimeStore::keepDay calls keep without a date, so the entry is stamped with the wall-clock date at the moment of writing. restore compares the stored date with today and, on a mismatch, carries over only the open session, queuedAny and latestServiceStamp. Suppose a punch is queued past midnight while today's state still holds yesterday's minutes. The write stamps those minutes with the new date, and a later restore treats them as today's. The fix is to make the caller say which day the figures are for. I will name keep's parameter dayOf, pass today_.date() from keepDay, and drop both defaults so no caller can fall back to the wall clock by accident.

TimeStore also needs an injectable calendar so that restore, setKnown and countQueued all agree on one date. That calendar is probably where the ModelWorld override comes in. I will also move the carry-over into KnownDay::carriedToNextDay. Tests should queue a punch across midnight under a fixed calendar. They should then check that the kept entry carries the earlier date, and that restoring on the new date keeps only the open session.